Some source lines run past the project's column limit, and a few wrapped signatures and test rows no longer match what the formatter produces. Bring the code into line with the configured style so the format check passes and future diffs stay free of reformatting noise.

In this file, two spots don't match the formatter. The GetFullPathNameW call that assigns the length is written on one line that probably runs past the column limit. The launcherGameCopies signature is wrapped after its second string parameter, while the formatter would fit all three unnamed string references on the first line and put the PrefixCandidate vector on the continuation. I only re-wrap these lines. The tokens stay the same and so does behaviour: the length check against std::size(full), the assign, and the Steam and GOG calls do not change.

The formatter has other findings I can fix in the same pass. One is include order in the test file, where QElapsedTimer sorts before QFile. Others are long string literals and QTest row chains. In the Heroic config literal, splitting a string must not change its bytes, because adjacent literals join. The existing tests then show that nothing changed in meaning, and a format check run by the build would pin the style down.